The sound module tests check more than the module itself does. They read the device's channel fields and the OpenAL source's gain and pitch directly, and they walk through every music pause, resume and stop call. Any change to the device internals breaks them, even when the game sees no difference. I want these tests to cover only the module's own behaviour: a sound that failed to load still plays, as silence. A tune plays from the data folder. A tune that cannot be played returns -1 and leaves the music stopped, including when another tune was already playing.

Right now the channel test plays a sound that failed to load on channel 3. It then checks the channel's state, sample and flags fields one by one. It sets the volume, rate and pan, and reads AL_GAIN and AL_PITCH back from the source through a SourceValue helper. The music test plays tune01, confirms the 440 Hz tone, and sets the music volume, reading it back from source 32. It then pauses, resumes and stops, and only after that tries tune07, which should fail. Most of this checks that one call forwards to another, and it is tied to how the device stores channels and numbers its sources.

I'll narrow each test to one claim the game relies on. For the failed sound, the claim is that the channel holds the sound's sample and reports it is playing, then reports stopped after StopChannel. I'll read the state through ChannelState rather than the raw state field, so the test depends on the device's public query. Once nothing reads source values, SourceValue can go. The Channel accessor stays because the sample comparison still uses it. I'll rename the test to say what it now shows.

For tunes, I'll drop the pause, resume and stop round trip. After tune01 is confirmed audible, the test goes straight to tune07. That attempt should return -1, and MusicState should then be 0. This case is stricter than the current one. Before, the music was already stopped when tune07 failed. Now tune01 is still playing, so the test asserts that a failed PlayMusic does not leave the old tune running. I still need to check whether the device's music path stops the current stream before it tries to open the new file. If it opens first and bails out on failure, tune01 would keep playing and the check would catch it, so that path may need adjusting.

Because the volume, rate, pan and pause checks are leaving this file, that coverage should exist somewhere else. It probably belongs in device-level tests, and I need to confirm they cover it rather than assume so. The header comment at the top of the file should also stop mentioning channel and music forwarding and name tunes instead.